Talking to a board through a TCP serial bridge is slow when the bridge forwards each byte as soon as it arrives, for example ser2net without its character delay. Every answer picks up a delayed-acknowledgement stall of about 40 ms. Replies should arrive as fast as the server sends them.

NetSocket::Receive calls ::recv on d->fd and returns the count when it is positive. A return of zero is reported as "closed by the server". It never touches the acknowledgement behaviour, so the kernel's delayed ACK applies. A server that trickles the board's bytes one segment at a time waits for each ACK before sending the next, probably because of Nagle. So every reply stalls on the delayed-ACK timer, which costs about 40 ms an answer.

Disabling Nagle on our own side does not help, because the waiting happens on the server. What can help is acknowledging immediately, which TCP_QUICKACK does. The kernel drops back into delayed-ACK mode on its own, so setting it once at connect is not enough. I set it again after every successful read (n > 0), using the existing SetOption helper. I guard it with #ifdef TCP_QUICKACK so platforms without the option still build and behave as before. Zero or error returns skip it. A useful test is a local server that sends bytes one at a time, with replies timed below the delayed-ACK interval.